When the interactive procedure saves a project, the file that defines OUT= says nothing about what that output looks like. Its header comment describes only the batch layout. The interactive layout, which is written to be read back one row per task and per link, needs documenting so maintainers do not assume it matches batch OUT=.

The header comment of this file describes the batch OUT= definition and its invariants: the structural variables, the carried block, and a DATA= variable defined at most once. Interactive mode (ProjectContext.embedded_mode) now builds its own definition, and that definition differs a lot. ADDALLACT is on and OBS_TYPE comes first. Row numbers name tasks through PNTID, ACTID and SUCCID. SUCCID is defined even with no SUCCESSOR variables, because links drawn in the window need a place in the output. LAG, TAILNODE and HEADNODE are dropped, WORK is bound to obs_work, and progress adds PCT_COMP and REM_DUR.

In place of the carried block come value buffers for the calendar, the parent, activity and successor names, the lag text, ALGNDATE, ALGNTYPE and the ID variables. The activity writers fill these from the records. Documenting this in the header, beside the invariants, is better than scattering notes through the definition functions. I also note the 16-byte lag slot limit, since lag text longer than that cannot fit. A test should still pin down the variable order, SUCCID being present without successors, and lag truncation.